Checking for online player updates can hang or fail silently. A slow or misbehaving server can keep a check going indefinitely or send far more data than is expected. When the server setting is not usable, or a file cannot be fetched, the user is not told why. I want every check to finish within a bounded time. Each failure should come with a clear reason naming the file and the server.

The header at present only gives UpdateURL and LocalUpdateFolder. Callers such as clsPlayerUpdate build messages themselves, reading setting 0 straight from the global settings to say "File was not found on ...". There is no shared notion of how long a check may run, so a stalled transfer ends only if the download control happens to time it out. I want this header to own three things. The first is reading setting 0 (ServerName). The second is validating it (ServerProblem, empty when the setting is a host name or address with an optional ":port"), so a run can refuse to start with a stated reason. The third is the wording of a fetch failure, which UnableToGet formats as "Unable to GET 'upd/<name>' from <server>: <reason>." so every file reports the same way.

For time, I add a fixed default of 120000 ms with a setter so tests can shorten it. I add a small CheckClock that a run starts once and asks for RemainingMs before each download, clamped to at least 1 so a late request still gets a positive timeout rather than zero or a negative one. The clock's default initialiser also sets the end time, so a clock that is never started still has a deadline. Tests should pin the ServerProblem cases (empty, port, junk), the exact UnableToGet text, and that a shortened deadline still reports at least 1 ms remaining.